Every failed option lookup currently mints a fresh placeholder with a new option id, even when the window hasn't changed. So evaluating a product that refers to missing modules or options burns through ids again on every run. Repeated failures on an unchanged window should return the same placeholder. After any change to the window's modules or options, the next failed lookup should yield a new placeholder.

Today ZAMOption::findOption builds a new placeholder on each failed lookup. The test pins this down: a second lookup of "nowhere:x" gives a different object whose id is exactly one more. Ids never come back, so re-evaluating a product with dangling references keeps consuming them. The fix is to remember placeholders per window, keyed by module and option name. The cache has to be dropped whenever the window's modules or options change, because a lookup that failed before might now succeed or fail differently. A cache that never expires is the alternative, and it would go stale.

The host adapter is still called on each failed lookup of a missing module, since the test expects two "load:nowhere" calls. Only the placeholder is reused. The test should check three things. A repeat lookup returns the same pointer, for both the missing module and the missing option. base->getOption still fails with code 102. After createModule("elsewhere"), the lookup gives a new placeholder whose id is greater than before, not exactly one more. The node tests probably check the id counter across evaluations through the option id header.